A typed pass at the station slows down as the database grows. After every pass the whole day's history grid is thrown away and loaded again, and the reads a pass makes (the person's stays, the present count) are not known to use indexes. At station size, with thousands of people and a million or more stays, this is felt at the gate. A pass should touch only its own row of the grid and keep a result identical to a full refill. Full refills should happen only on a new day or when asked for, and every read of a pass should go through an index.

Today the form tests check the clock and the read buttons by calling Timer1_Timer by hand and by swapping in a fake read loop through FormInOut::SetReadLoop. That fake sets the reading state itself, shows a progress of 3 and clicks Exec_End. So the test proves only that the fake runs once. It never shows that the running timer updates the clock labels, or that the real loop starts, keeps reading and stops on the button. I want the timer test to shorten Timer1's interval and move the injected clock to another day. It should then wait for Label4 to show the new time and date, and for the Label5 dot to change colour and change back. For the read buttons, I install a reader that always answers with no card ("IDM:") and counts its calls. After Exec_Read I expect Exec_Read, Command2 and Check2 disabled, Exec_End enabled and StopRequested false. I wait for at least two reads and a non-empty Label2, then click Exec_End and wait for Exec_Read to come back. The loop must be cleared at the end so that it does not leak into other tests.

The main need is the cost of a pass. A full refill of the grid reads the whole day after every scan, so its cost grows with the day. Instead, after a pass the grid should take only the stay that pass touched. An entry inserts a new first row. An exit either changes the row it closes or, if the stay began on an earlier day, leaves the grid alone. A full refill stays for the first pass of a new day and for DspHistory called by hand. I prefer this to caching the refill or reloading only every few passes, because those keep the cost or let the grid drift from the database.

The risk is that the incremental grid diverges from what a refill would show, so the test must compare the two. I count modelReset, rowsInserted and dataChanged on the form's HistoryModel. After every pass I check row by row and column by column against a fresh HistoryModel loaded with StmtHistory. The cases I want are these: an entry adds one row, and the exit of a stay open since yesterday adds none. An exit in the same minute changes exactly one row. A re-entry in that same minute adds a second row and keeps the closed one. No reset happens until a pass on the next day, which resets once, and DspHistory resets once more. Setting INTERVAL to "0" lets the repeated passes through.

The reads also need indexes. I run EXPLAIN QUERY PLAN on the person's stays, the present count and the single-stay history read. The plan must mention an index, must not scan the stays table (both "SCAN i " and "SCAN inout") and must not build a temp B-tree for ordering. That means the schema probably needs indexes matching these queries, and the single-stay statement has to exist alongside StmtHistory. I still need to check the schema and the statement catalogue.

The pass tests touch Check2 too. A ticked box now holds for one pass and falls back to the setting, so the comment on the form test's Check2 check should say "back at the setting" rather than implying an unconditional untick.

Finally, the station benchmark should measure this at scale against the floor of one committed write. Its sizes should be selectable and its database cached, so that the gain is visible without rebuilding a million rows each run.